A modal dialog that offers its choices as command links can show the last link cut off at its bottom edge, so a user may not see or reach every option. Every link should show whole inside the dialog, and the test should catch it when one does not.

The test walks the modal's QCommandLinkButton children. For each one it records the text and picks out the link it means to click, but it never checks where the button lies. A dialog sized too small for its links still passes, even when the bottom link hangs past the dialog's edge and is clipped. The sizing fix itself probably belongs in the dialog code and still needs a look. What I want here is a test guard that holds for any dialog the test opens.

Inside the existing loop I will assert that modal->rect() contains the button's geometry. Both are in the modal's own coordinates as long as the buttons are direct children, which I should confirm. The failure message will carry the link text, its position and size, and the dialog's size, so a failure says which link overflows and by how much. Checking every link, not only the chosen one, catches clipping at any position in the list.